There is no way to choose how strongly the computer players play, and no way to take back a mistaken dart during a turn. Players want a beginner/club/expert choice for the current game, remembered per game, and an Undo command with prompt text.

The string table maps each command ID to a status-bar prompt and a tooltip, split at the newline. Today it covers the game commands, View Main Window, Quit, and the framework commands, and nothing else. The new menu entries need entries here too: Computer Skill under Options with Beginner, Club and Expert, plus Edit > Undo. Without them, those items would probably show no prompt or tooltip. The three skill IDs are consecutive. The document relies on that order when it computes the level from nId minus ID_OPTIONS_SKILL_BEGINNER, so each string's wording has to match its level.

I follow the existing format: a sentence, a newline, then a short name that matches the menu label. The entries go before the framework section, next to the other game-specific commands. The Undo text speaks of taking back the last dart of the turn. That wording probably fits darts only, so I should check how CanUndo behaves in the other games. A test should confirm that every new ID resolves to a string and that the tooltip half matches the menu caption.